On the employee-data form, a validation message does not say which field it is about, even though the form then puts the caret back on that field. Each message should name the field it concerns, as the form labels it. Only the contractual-salary check's code 0232, which sends the user back to the salary, should name the salary; its other codes are warnings. The page control should not be a tab stop.

Today `fail` records `LastMessageCode`, calls `ShowMessageByCode(code)` with no field, then `ui::FocusBack(focus)` and throws `SilentAbort`. The message and the focus target are never linked, so the dialog cannot name the field the caret returns to. I pass `focus` into `ShowMessageByCode` so the message can name that field. The new-declaration form's `refuse` and its `dePrefixo` messages get the same treatment, so both forms behave alike.

`deTipoSalContratualCheck` needs care. Only 0232 resets `SalaryTypeWarningShown` and treats the salary as the field to correct. The other codes are warnings, so I pass `edSalario` for 0232 and `nullptr` otherwise. A warning should not claim a field it does not send the user back to. The message code must stay unchanged so callers reading `LastMessageCode` still work.

The tab bar of `pcEmpregados` now has `ClickFocus`. I change it to `Qt::NoFocus` so the page control is never a tab stop. A tab click must still make the field being left run its exit check. Probably `kit_->AttachPageControl` handles that, but I still need to check it.

Tests should confirm that a failed check names the field as the form labels it, that a 0232 message names the salary and other codes name none, and that a tab click after a bad field still keeps the caret on that field.